The center-sampling option on the scaling element should go away. It shifts the phase tables in a way that is hard to reason about, and it adds a second behaviour that every fit mode has to be checked against. Scaling should follow one sampling convention. The test table and the test helpers should describe only behaviour that still exists, and their comments should be accurate.

The case table in the test file has a GRAY8 "fit contain" entry with two steps. The first step sets fit 2 with a 6×6 output from a 9×4 input and expects letterboxing, with phase rows {0, 6, 0, 9, 0} and {1, 3, 0, 4, 0}. The second step sets "sampling" to 1 and expects the last field to become 1 and 2, which is the center-sampling phase shift. Once the element no longer accepts that property, the second step would fail when the property is set, or it would pin behaviour we no longer want. So I drop it. I keep the first step unchanged and rename the case to just "gray8: fit contain letterboxes", because the letterboxing check is still worth having. The element's property registration, its docs and any other test that sets "sampling" probably need the same cleanup, and I still need to check them.

While in this file, I also fix the comment on RowTaggedBuffer. It says the input caps are "a format of full-size planes", but the helper only sizes the buffer from GST_VIDEO_INFO_SIZE of the source pad's info. The claim that matters is that each plane's pixel (x, y) encodes x, y and the plane, so every row differs. I keep that and drop the parenthetical. The test should still prove that contain-fit pads the 9×4 input into the 6×6 frame with the expected zero phases.